Two things go wrong during a run. If a definition's file is missing, or no path is given, the run reports what the definition lacks instead of saying the file is not there. If another session holds a table lock past the statement time-out, that record fails and every later record would wait just as long. Wanted: a missing file is reported plainly as missing, and a table that stays locked ends the definition, leaving its remaining messages in place for the next run.

UTLoadDefinition now just returns a new Definition built from the path. Its only fallbacks are the FileXMLException and FileIOException catches. For a missing file, building a Definition gives a new, empty one rather than an error, so the run goes on and reports missing content. I will check first: if the path is empty or QFileInfo::exists says no, the reason becomes "it does not exist" and the code falls through to the same fatal error path the catches use. I am checking in the caller and not making the Definition constructor throw, because that constructor probably serves to create new definitions elsewhere, which still needs a look. There is one edge case. With an empty path, QFileInfo(file).fileName() is empty, so the message would name nothing. In that case I use pDefnName instead.

In UTUpdateDatabase only DatabaseLinkLostException is rethrown to end the definition. Every other DatabaseControllerException falls to the per-record handling. The database side will now throw DatabaseBusyException when a statement times out on a lock, and that would be handled as an ordinary failure of that one record. I will catch DatabaseUnavailableException, the new common base, which DatabaseLinkLostException now derives from and which DatabaseBusyException probably derives from as well. That way any "database takes nothing more for now" condition ends the definition with its messages untouched. The catch must stay ahead of the DatabaseControllerException one. Tests should pin down three things: a missing file and an empty path each give the fatal "does not exist" message naming the right file; a busy key in the table double ends the definition; and the messages from that record on stay in the inbox, none marked failed.